Shrunk JPEGs look soft. When a photo is drawn much smaller than it is stored, the decoder takes the smallest eighth-scale decode that still covers the drawn size, so the resampler often has only a small step left, around 1.2, and the result is visibly blurrier than an exact average of the full picture. Reduced JPEGs should come out sharp, close to what averaging the whole image would give, while still decoding at reduced scale where that costs no quality. Tests should pin down which decode scale is chosen and show the sharpness gain.

Right now `runJpeg` picks `scale_num` inline. It walks m from 1 to 7 and takes the first m for which `(w * m + 7) / 8` reaches the drawn width and the matching expression for height reaches the drawn height, with w and h taken from `cinfo->image_width` and `image_height`. If no m works it uses 8. This keeps the decode as small as possible, but it says nothing about what the resampler has to do afterwards. A 640 × 480 texture drawn at 200 × 150 decodes at 3/8, which is 240 × 180, and leaves a 1.2 step. The area-averaging resampler then blends each output pixel from one or two source pixels, and libjpeg's own scaled IDCT has already smoothed things, so the two soft steps add up.

What I want is a rule that leaves a clear reduction for the resampler, or none at all. The eighth is acceptable if the decoded size, with sides rounded up the way libjpeg rounds them, equals the drawn size exactly, because then no resampling happens. It is also acceptable if both sides are at least `minReduction` times the drawn size. Otherwise I move on to the next eighth, and whole (8) is the fallback. With `minReduction` of 1.0 this is the same as today's rule, which gives the test a useful baseline. I'm pulling it out into a free function, `jpegDecodeEighths(stored, drawn, minReduction)`, so it can be tested directly without building JPEGs. `JpegJob` carries `minReduction`, defaulting to a `minFinalReduction` constant (probably 2), and `renderJpeg` takes an optional override. I considered just always decoding whole, but that throws away the large speed and memory win on 12 MP photos. A 1500 × 1125 decode for the main area is still far cheaper than 4000 × 3000.

Edge cases matter here, and I want each one as a table row. A 12 MP photo in the main area should give 3 eighths, or 2 with any reduction allowed. 1280 × 960 drawn at 638 × 479 is just under half. 4/8 would leave 1.003, so it must go to whole, but it gives 4 with a minimum of 1.0. Exactly half and exactly a quarter hit an exact match, giving 4 and 2. If one side matches and the other is off by a pixel, that is not exact, and it goes whole. A reduction of exactly 2 counts, so 400 × 300 gives 5, while 401 × 300 gives 6. A case where the rounding up produces the exact size, 8001 × 6001 to 1001 × 751, gives 1. A single pixel gives 1, and an enlarged picture gives 8.

The new call uses `job.info.storedSize` instead of the libjpeg dimensions. I still need to check that `storedSize` is the size before EXIF rotation, so that it matches what libjpeg decodes. Otherwise portrait photos would compare swapped sides.

The bench's placement and timing helpers probably move into a shared support file, so that a quality-only mode can compare results. That work is separate from this decision, but the bench should be rerun to confirm the extra cost is acceptable.

For the quality test I build a smooth but detailed grey texture from several sine terms. I encode it at quality 95 and render it at 200 × 150 three ways. The first is the default. The second uses a huge `minReduction` (1000.0), which forces a whole decode averaged once and serves as the reference. The third uses 1.0 to reproduce the old choice. The mean squared error of the default against the reference should be less than half that of the old choice. Printing both numbers on failure keeps the test easy to diagnose.